When writing the Brio setup to a device fails, the message that keeps the edited images names every image the routine writes. On a Kora device on the new layout, the configuration goes in its own loader session. If that session succeeds and the device then drops out during the calibration, the user is still told the configuration was not written. The message should name only the images that may really be missing.

Right now each `TBrioSetupWriteBack::Write` overload returns a single bool. The dispatch passes that bool to `AfterWrite`. On failure, `AfterWrite` keeps the edited images with the full list from its local `ImagesOf(routine)`. For `KoraConfigurationThenCalibration` the routine is two calls joined by `&&`: `WriteKoraConfiguration`, then `WriteCalibrationImage`. Once the second call fails, the bool no longer says that the first one succeeded. A bool cannot carry how far the write got, so I'll return a small outcome struct instead: `Written`, plus `Stored`, the count of leading images known to be stored. The dispatch can then drop those images from the front of the list with `mid(outcome.Stored)`.

Stored only counts images that are known to be stored. A routine that runs as one loader session may have stored any part of itself when it fails, so on failure it must report zero and keep naming everything. Only the two-session Kora routine reports 1 when its calibration fails. `ImagesOf` must give the order in which each routine writes, so I'll move it from the dispatch into the write-back class. That way the count and the list come from one place. TRoutine::None, a routine of the other generation, or a job that never ran all give an empty outcome. The Kora vanishing test should check that the kept question says "not written: calibration (0x1080)." and leaves out the configuration.